Qt's file chooser is shown in Persian with a right-to-left layout. Its "look in" box above the file list shows a folder path, and in that layout the path reads backwards and is hard to make out. The path should read left to right, and a test should keep it that way.

The file-dialog test already checks that the chooser speaks Persian. It opens a directory and waits for the "backups" entry, then checks that its type reads "پوشه". Under right-to-left, Qt's non-native dialog lays out every child widget right to left. That includes the combo box named "lookInCombo" that holds the current folder path. A path is a run of Latin names and separators, so it should stay left to right. The rest of the dialog should stay right to left. This matches how the translation table wraps paths and identifiers in LTR(...).

The test should find the combo by its object name and assert that its layoutDirection is Qt::LeftToRight. Searching by name fails loudly if Qt renames the widget, which is better than guessing by type. That needs the QComboBox header. The code that sets the direction on the combo after the dialog is built still needs a look. It must run whenever the dialog is non-native, and the test should confirm it is applied to the real dialog.